The archive's verification keeps its own idea of what a download record is. It has its own column list, its own hand-numbered column positions and its own details struct, separate from the summary the rest of the archive reads. If one side changes, verification can quietly compare the wrong fields. Writes are also hard to follow: the read-only refusal is buried inside the damage check and triggered through a conditional call. I want verification to read records the same way listing does. I want refusing writes to a read-only archive to be a plain step of its own, and results and errors should stay exactly as they are.

Today `Verify` steps through `allTexts_`, a query that spells out its own columns: id, sha256, raw, the start date and time, rate, samples, decode error, size and reason. The loop then reads them back by position, 0 through 9. It fills a `RecordedDetails` by hand and passes that to `CompareDetails`, whose header declares that struct. `DownloadSummary` already carries the same facts, and the file already has `SUMMARY_COLUMNS` and `SummaryFrom` for reading it from a statement. So two descriptions of one row exist side by side. A column added to or reordered in the summary would not reach verification, and a slip in the hand-numbered positions would compare the wrong field without any error. `CompareDetails` also decides completeness by checking `reason.empty()`, which repeats what the summary's `complete()` probably already expresses.

I'll build `allTexts_` from `SUMMARY_COLUMNS` followed by `t.raw`, and read each row with `SummaryFrom`. Then `CompareDetails` can take a `DownloadSummary` directly, and `RecordedDetails` goes away. Its header then includes `archive/DownloadRecord.h` and no longer needs `<cstdint>`. The raw text sits right after the summary columns, so I need its position as a named constant. I could append raw first, but then every index `SummaryFrom` uses would shift, and I'd rather leave that function alone. The cost is that `kRawColumn` (14) must equal the number of summary columns. That needs a comment, and it needs a test.

The loop itself stays the same. A missing text row from the LEFT JOIN still becomes an empty view, and its checksum never matches a real download. A checksum mismatch still reports `kChecksum` with the recorded and actual hashes and skips the detail comparison. I'll write that as `else if` in place of `continue`, which reads more plainly. Detail mismatches still report `kDetails` with what `CompareDetails` returns.

The write path has the second tangle. `CheckBeforeWriting` first throws `kCannotWrite` when `readOnly_` is set, then runs the quick check. `Add` and `RecordSave` call it conditionally before opening the write transaction, only to get that throw, and then call it unconditionally inside the transaction. I'll split the refusal into `ThrowIfReadOnly() const` and call it before the transaction in both places, leaving `CheckBeforeWriting` with only the integrity check. Behaviour is unchanged. A read-only archive is still refused before any transaction starts, with the same kind and the same message built from `path_`. A writable one still gets the quick check inside the transaction. In `Add` the sample decoding still happens before the refusal, as it does now. The class header needs the new declaration with a comment saying it throws for an archive opened for reading. I should also search for other callers of `CheckBeforeWriting` that might rely on it refusing read-only archives.

There is one subtle point. `SummaryFrom` may treat NULL columns differently from the old direct `Text`/`Integer` reads. For a row with a missing text, only raw comes from the joined table, so the summary fields should be the same ones `downloads` always held. Still, I'll check how `SummaryFrom` reads them before relying on that.

For tests, I want a healthy archive whose `Verify` returns nothing. That pins `kRawColumn`: an off-by-one would read some other column as the text and report a checksum mismatch on every record. I also want an altered sha256 to report `kChecksum`, a deleted text row to be caught, and an edited detail such as samples or size to report `kDetails` with the "samples 40" style strings. A record marked complete whose text lacks the end marker should still report "complete" against "no end marker: cut short". Finally, `Add` and `RecordSave` on a read-only archive should throw `kCannotWrite` and leave it unchanged.